Partial-word expansion over a compiled network has no guarantee that it finishes when the network is malformed. An arc list whose tail points back to its own first arc makes the walker try the same arc forever. Random or corrupted model bytes might also crash it. Expansion must always return. A cycle that yields no words should end with an error code. A cycle that yields words should fill the client's output and report it full, on both a fresh call and a continuing call. Odd networks must never crash or hang the caller.

Some degenerate models are already covered by tests here: silent loops of flag arcs built with hand_model end with zero results. A smaller shape is not covered. A network of a single arc byte, letter('a') with kMore set, followed by a zero tail byte points back at its own list. Nothing in the tests shows what the walker does on it. It probably goes round indefinitely, so I need to check the walker in the library and make sure some bound ends the call. The tests expect that a barren cycle, with no final arcs, ends with PMR_STACK_OVERFLOW. That code already reports too-deep recursion, so one bounded-work error covers both. I prefer that to a new error code, and to rejecting such models at load time, because finding every cycle while loading costs more than limiting work during the walk.

The fertile case is the same cycle with kFinal set, so every round produces "a". There the work bound must not be what ends the call. The output buffer should fill first and the call should return PMR_CLIENT_OUTPUT_FULL. With a 101-byte client buffer and two bytes per result, that is 50 results. I want the test to pin that count exactly. I also want it checked twice, once with continuing at 0 and once at 1, so that a resumed expansion behaves the same and does not start counting from zero.

For wider coverage I'll add a small fuzz-style test. It uses a fixed mt19937 seed so every failure is reproducible. Each round builds a network whose header byte is 0x40 with a random low bit, followed by random bytes up to a total length of 2 to 51. The near table holds two random entries below 60. Networks that fail to load are skipped. Each loaded one is expanded with the pieces "", "a" and "ba", using small buffers and alternating the flag argument by round. The test keeps calling with continuing set for up to 20 calls while the result is PMR_CLIENT_OUTPUT_FULL. The accepted results are any non-negative count, output full, client output too small, stack overflow, or coded output too small. Anything else fails the test with the round number attached.

The test file needs <random> for mt19937. The real change probably belongs in the expansion code in another file, either a work counter or making sure a repeated arc still counts toward the existing depth or work limit. If the walker already has such a limit, these tests simply lock its behaviour in place.